Giving --port a relative path that contains a folder, such as runs/rel/port, fails today because the name is treated as a device under /dev. Opening a plain file or /dev/null gives an error that passes on the system's raw ioctl wording. A relative path with a folder should open from the working folder. Anything that is not a serial line should be reported in plain words: "cannot open <name>: it is not a serial line".

QtSerialPort passes the device string to QSerialPort as it is. Qt probably looks up any name that does not begin with '/' under /dev, so "runs/rel/port" never reaches the file the user meant. openError already treats a bare name (no slash) as a /dev device and builds "cannot open <tried>: " from that. It checks stat for a missing device and access for permission. For a regular file, or a character device like /dev/null that rejects terminal settings, it seems to fall through to wording that carries "Inappropriate ioctl". My fix is a small static systemPortName that gives Qt "./" plus the name when the name has a slash but does not start with one. Bare names and absolute paths stay as given, so the /dev behaviour for bare names holds. The message prefix should use file_messages::shownName so names display the same way as elsewhere. A branch after a successful stat handles directories, regular files, or Qt text containing "Inappropriate ioctl". It returns "it is not a serial line", with a hint that depends on whether the thing is a character device. The open path will need to call systemPortName, and the other platform build needs a version that returns the name unchanged.

The tests should check two things. First, a symlink at runs/rel/port, reached from the working folder, opens; the test must restore the working folder afterwards. Second, both a plain file and /dev/null give exactly "cannot open <name>: it is not a serial line", and the message contains no "ioctl".